Knob and modal descriptors still use the "spec" naming: KnobSpec, a spec member on knob rows and slots, and ModalWindowSpec/modal_window_spec. Elsewhere the codebase now calls them "shape", so the old name misleads readers. The master-page test should follow the new naming so it keeps compiling and still checks the same glue-compressor and limiter knob values.

The master-page test reads the glue compressor knob defaults and the limiter ceiling through fx_knobs::kGlueComp[i].spec and fx_knobs::kLimiter[1].spec. Once the knob row member is renamed to shape, those accesses no longer compile. The fix is a straight rename in the test. I keep the expected values unchanged: -14, 2 and 25 for the glue knob defaults, -0.1 for the CEIL max, and the "-0.1dBTP" readout. The point is that a double-click on a glue knob still restores values different from the chip defaults. I won't keep an alias named spec just to spare the tests, because that would leave two names for one field.

The same rename reaches the other test files and the knob-column drawing code. The generic group checker, modal_window_shape and KnobSlot::shape all need updating in those places. I should search the rest of the project for any remaining .spec or Spec uses on these types. This test needs no new assertions, since its behaviour stays the same and only the names change.